Searches in the plain build are slower than they need to be. The start-position filter looks only at a match's possible first character, so patterns with a rare literal later on still try almost every position. Patterns that begin with a word boundary still try positions inside words. Greedy single-character repeats such as `\d+` followed by `x` still back off one character at a time after a failure, even when nothing that follows could ever match there. The plain build should skip these hopeless attempts while returning exactly the same matches. The dump output should show which of these shortcuts a compiled pattern uses, so they can be checked.

Today `Finish` computes a few things after compiling. It sets `m_bSkipOffered` on greedy repeats. It fills `m_first`, a 32-byte bitset of possible first characters indexed by `c >> 3`. From that it derives `m_nFirstSingle`, and it sets `m_nAnchor` from the root. The search only scans for a first character, and `Clear` resets only those fields. I want three more analyses: a word-start flag, a required string (`AnalyzeRequired`, with its own header), and automatic possessive marking of greedy repeats. I also want kept lists for greedy repeats whose skip is offered. All of them have to run in `Finish`, and `Clear` has to reset `m_bWordStart` and `m_required.on`, or a recompiled object would keep stale filters.

The possessive analysis needs the first characters of each list member and of what follows it, and it needs to merge these sets. Writing a second first-character walker would duplicate `AddFirst`. Instead, a `FirstOf` helper runs `AddFirst` on a cleared `m_first` and ORs the result into a `FirstSet`. Because that clobbers the real filter, `Finish` has to save `m_first`, `m_bFirstHigh` and `m_bFirstAny` and restore them afterwards. Merging bitsets works, but a byte per character makes both the merge and the per-character test in `NextCandidate` simpler. So `m_first` becomes 256 entries of 0 or 1. Every `>> 3` / `& 7` use has to change with it, including the single-character count and the search side.

`MarkPossessive` walks left to right from the root, starting with a follower set of "any". In a list it goes back to front. The follower of each member is the first set of the next member, widened by everything after it when that member can match empty. For a repeat, the inner element is followed by another iteration or by the repeat's own follower. Independent groups and assertions get "any" inside, because nothing outside backtracks into them. Right-to-left parts and conditionals are left as they are. A greedy repeat with a fast single-character element is marked `m_bAutoPossessive` only when no code below 256 is in both its set and the follower set, and, for wide characters, when high codes are not possible on both sides.

Some cases have to block the marking. A follower of "any" (end of pattern or unknown) blocks it. A recursion (`ELEMENT_DELEGATE` with a target) blocks it for the whole pattern, because a group reached that way has followers other than its structural ones. I also cap the pass at 1000 pool elements, since it calls `FirstOf` per member and per repeat. The word-start flag needs `m_bFilter`, no high first characters, and left-to-right direction. The pattern must begin with a positive `\b` or word-start boundary (skipping bracket and empty members, and requiring it on every alternative), and every first character must be a word character.

Kept lists go only to skip-offered greedy repeats reached from the root through lists of the pattern's direction, and only when nothing reads captures. Each gets an index from `m_nKeptLists`, and the rest start at -1. The matching side has to reset the context's count in `PrepareMatch`, and `NextCandidate` has to combine the required-string window with `ScanFirst`. Both still need a careful look.

Tests should compare matches with and without these filters on the same inputs. The dump should show `+auto` on `\d+x` and `[a-z]+\d`, but not on `a+a`, `\w+\b`, a repeat at the pattern end, anything inside a recursive pattern, or a right-to-left pattern. It should show word start for `\bfoo` but not `\b\W` or `\b(?:x|y)` with a non-word alternative. Case-insensitive and wide-character repeats next to high-code followers need coverage too, as does recompiling one object with a different pattern.